Reading a file in a single-byte code page (cp1252, latin-1), or UTF-8 past its first invalid byte, decodes every piece into an intermediate buffer and then copies it into the caller's window. That extra copy wastes time on large files. Decoded text should go straight into the window, with no change to the result.

Today DecodedSource::read writes into the window directly only for valid UTF-8, or for ASCII while the input may still be cp1252. Everything else goes through the cursor's `out` string via decode() and is then served. I want PieceDecoder to decode a piece straight into a caller's buffer of limited size, for cp1252, latin-1 and both UTF-8 modes. It stops before a character whose bytes do not fit, and it keeps a cut sequence for the next piece unless the piece is the last. I prefer this to enlarging `out` or reusing it, because it removes the copy altogether. When nothing fits, as with a tiny window or a sequence cut at the end of the piece, the reader still falls back to serve().

The property test should check that decoding into rooms of random sizes from 1 to 8 gives exactly the whole conversion and the same fallback count. That covers replacement characters and three-byte cp1252 output in tiny rooms. It should also cover the case where nothing fits, using decode() there as the reader does.